The sidebar's header has become a grab bag. Besides the sidebar widget it declares the printer list model, the search filter model, the row delegate, the quick-action menu helpers and the small get/set binding template. Any file that needs just one of these pulls in all of them, along with the queue-action headers and several heavy Qt model and menu headers. I want each of these pieces to stand on its own, so code can include only what it uses and the sidebar header carries only the sidebar. Behaviour must not change at all.

Today the sidebar header defines far more than `SidebarView`. It holds the `Binding<T>` template, a pair of `std::function`s for a value the window owns. It holds the `QuickActionItems` namespace, with `Entry`, `entries` and two `fill` overloads. It also declares `PrinterListModel` with its roles and cached `Row`, `PrinterFilterModel` with `setSearch`, `matches` and `filterAcceptsRow`, and `PrinterRowDelegate` with `paint`, `sizeHint`, `helpEvent` and `starRect`. To support all that it includes `QueueActions.h`, `QuickActions.h`, `QAbstractListModel`, `QColor`, `QMenu`, `QSortFilterProxyModel`, `QStyledItemDelegate` and `<functional>`. Every translation unit that touches the sidebar, or only wants the quick-action menu, pays for all of it and is rebuilt whenever any of those classes changes.

I plan to give each piece its own home under `TarnelApp/Window`. `Binding` goes into `Binding.h`, which the sidebar header includes, because `SidebarView` takes bindings by value and needs the full template. The list model gets its own header and a `PrinterListModel.cpp`. Its constructor, `makeRow`, `reload` and `data` move there unchanged: the store's row texts are used when their count matches the printers, the previous row is reused when its printer is equal, and a reload with the same queue names announces only changed runs. The quick-action helpers move into a `QuickActionItems` header and source of their own. The filter model and the delegate need the same treatment. I would keep the same split for `ResultIcon` in the quick action sheet, since it is a self-contained widget that does not belong inside one sheet's source.

I do not want to leave the types in the header and just trim includes, because the Q_OBJECT classes need their declarations somewhere. Forward declarations only work if the sidebar holds them by pointer or reference. So the sidebar header will forward-declare `PrinterFilterModel`, `PrinterListModel` and `QMenu`, keeping only `PrinterStore.h`, `PrinterSummary.h`, `Binding.h`, `QWidget` and `<optional>`. The `QLabel` forward declaration can go if no sidebar member still names it, and I still need to check that. Any member or inline function that uses these types by value or calls into them would break, so the sidebar source has to include the new headers itself.

Several other places need attention. Every file that currently gets `PrinterListModel`, `PrinterFilterModel`, `PrinterRowDelegate`, `QuickActionItems` or `Binding` through the sidebar header must now include the specific header. That probably covers the main window, the queue context menus and the tests. The build lists have to name the new sources and headers so moc still processes the Q_OBJECT classes. With its own source, `QuickActionItems` needs its own includes, `QAction` and `QMenu` plus the mnemonic and symbol helpers. The model source needs `Texts` and `Colours` for its roles.

Some edge cases matter. Moving the `Row` struct with its defaulted `operator==` must not change what `reload` compares, or rows would be over- or under-announced. The `fill` overload that takes a store must still forward to `entries`, so menus built from the store match menus built from a prepared list. A disabled entry must still show its reason as the tooltip, and an enabled one its summary.

Tests should pin down behaviour that already exists. `reload` should keep rows and emit only `dataChanged` for changed runs when the queue names are the same, and reset the model when they differ. `PrinterFilterModel::matches` should still treat the search case-insensitively and never as a pattern. `QuickActionItems::entries` should return one entry per action in catalogue order, and `fill` should set enabled state and tooltips as before. A test file that includes only the new headers, without the sidebar header, shows the split really stands on its own.